Batches that are handed from searching or loading threads and then filled again lose all their memory each time they are cleared. Every refill has to allocate fresh pages and text blocks, and under Wine each new page costs a fault, which slows these loops badly. A batch that is about to be reused should keep some of its storage, while still behaving exactly like a new, empty batch.

Right now `clear_session` assigns a default `HistorySession`, which frees every page and text block. The callers in `move_into`, `search_sources`, `load_job` and `search_job` all clear a batch and then fill it again straight away. In `move_into`'s swap branch, `from` takes the slot's old batch and clears it too. So each refill pays for new memory. I could keep every page and block, but a large batch would then pin its peak memory for good. Keeping only the first page and the first block is a middle course: it covers the common refill and bounds what is held. I am also raising `kHitsPerHandOver` from 1024 to 8192, so each lock is taken for more hits.

The new reset must cope with a session that has no blocks, so it resets `used` only when one exists. It also has to zero `count` and `text_bytes`. `clear_session` stays as it is for freeing everything. The test empties a batch that has grown to two pages and checks that it keeps one page, one block and zero count. It then refills past one page and checks senders, messages and `text_bytes`, which should count only the new texts. Finally it checks that `clear_session` still brings memory to zero.